When a backup run is killed partway through writing the first zip part, a torn archive stays behind in the target. A second run on the same day should repair this. It should write a fresh data zip archive and end without failure. Each archive location should then hold exactly one finished set, and every part in it should be a readable zip.

Today the half-written leftover can survive next to the new output or be taken for a finished set. That leaves a backup which looks complete but cannot be restored.

The job writes each backup set into a folder under two bases, the zip base and the other base, and the folder is named after the run's date. If the process dies inside IArchiveWriter::CreateArchive, only a few bytes of zip header are on disk. None of the job's own clean-up gets to run. A rerun on the same day lands on the same dated location. It probably sees a set that already exists, or it writes next to the torn part. Either way the target ends up with a folder that holds an unreadable archive, or with more than one set for the day. I want to pin down how a rerun behaves before and while I make the job robust to this.

To reproduce the kill without killing the test process, I wrap the real IJobFiles. The wrapper forwards every call, ForceFolders, IsExistingFile, Walk, CopyFile, DeleteFile, DeleteFolderTree and RenameFolder, to the real implementation. Only NewArchiveWriter is different: it hands out a writer that writes a local file header and then throws. This keeps folder creation and any renaming real, so the torn part lands exactly where a real crash would leave it. A fake filesystem would hide the very state I care about. The interrupted Run must still come out as Failed on the harness channel, because an interrupted run must never end green. Whether Run reports the stray exception as a failure, rather than letting it escape, still needs a look.

The most likely shape of the fix is that a set is built under a name that marks it as unfinished and is renamed only once every part is closed. The next run then throws away any unfinished folder before it starts. That matches the RenameFolder and DeleteFolderTree operations the file interface already offers. The check I rely on is the marker kUnfinishedSetSuffix: no surviving set folder may carry it. Deleting by file age or size would be fragile, and a torn header is not a reliable signal to sniff.

Edge cases matter here. The rerun is on the same day, so I set the fixture clock from SystemClock().LocalNow(), because the folders come from the real clock. The second run uses a fresh TJobHarness, so nothing is carried over in memory. The database has both an ADT table and a plain text file, so both bases get a part.

The test should assert several things. The second run does not fail, and its log, with the times stripped, contains "Daten-Ziparchiv erstellen..". Each of the two bases holds exactly one set folder, and it has no unfinished marker. Every part in it lists at least one entry. The total number of parts is two. I keep the archives for readers under distinct names so that a failure can be inspected.